The death step of the community update slows down badly when many individuals die in one cycle, that is, when D is large relative to the community size J. Slots emptied earlier in the same cycle are drawn again, so rejected tries pile up. I want this case to run faster. The results must stay identical: the same deaths, the same vacancy order and the same abundances for the same random stream.

Right now each of the D deaths calls draw_occupied_slot, which keeps drawing until it lands on a slot whose community entry is not -1. When D is a sizable fraction of c.J, many draws land on slots already emptied this cycle. The occupied-or-not branch then becomes unpredictable, and the loop probably pays for mispredictions on every rejected try. I'll add a branch-free path for when D*8 >= c.J, computing the product in int64_t to avoid overflow, and keep the current loop for the sparse case where rejections are rare. In the dense path every try does the same work. It computes the slot from size * draw() as a single truncated multiplication. It points at the species abundance if the slot is occupied and at a local scratch float if not, and decrements it. It writes -1 into the slot and stores the index in vacancies[count], advancing count only when the slot was occupied.

Rewriting -1 into an empty slot is harmless. Overwriting vacancies[count] on a rejected try is fine because the next accepted try replaces it. The empty asm keeps the compiler from turning the pointer select back into a branch. The slot computation probably has to match what draw_occupied_slot does exactly, including the single multiply and truncation, or the draw stream diverges. I still need to check that. A test should run both paths on the same seed and compare the community, abundance and vacancies, with D on both sides of the J/8 threshold.